The Info (F11) and Data (F12) commands are visible in the menu but never enabled, so users cannot open the lap list or the data window. I want both commands to work. Pressing F11 or F12 should also close the matching window while that window has focus, as it does from the main frame.

Right now the frame builds its menus, toolbar and status bar. Its actions for cmd::Info and cmd::Data are bound to keys, but those shortcuts fire only while the main frame has focus. The client window is getting a side-windows object that owns the lap list and the data window. Once one of those separate windows is open and focused, the frame's F11 and F12 shortcuts probably no longer reach it. So pressing the key again would not close the window. That is the gap I mean to close in the frame.

I could give each side window its own shortcut objects. It is simpler to hand the frame's existing actions to the side windows through sideWindows().AddKeys after the menus are built, since action() needs them to exist by then. That keeps a single source for the key bindings and the toggle behaviour. A test should check that F11 and F12 pressed inside the open window close it and update the checked state.